The operation mode in the parameter record and the link type in the init record are compared against bare literals all over the code: 0, 1 and 2 for PFIX_OPMODE, and '2', '3', '5' and '6' for COM_TIPOCON1. The same tests are copied by hand in the poll thread, the window, the transaction helpers and here in startup and first-run import. Nobody can tell what a value means without reading its context, and copies drift. The codebase needs one named vocabulary for these values, with the same behaviour as today.

In this file, ClearModeFields and FirstRunImport both store 0 into PFIX_OPMODE. The comparisons elsewhere treat 0 as the mode that neither is PDV nor polls command files. FirstRunImport writes '2' into COM_TIPOCON1 when an ip entry is present, and '2' is the value the transaction code treats as the TCP link. DefaultCommandDirs returns early unless the mode is 1 or 2. The poll thread repeats that same check in NoteMissingDirs and again before PollCommandFiles, so the rule about which modes use command files lives in several places. Nothing is broken. The cost is that the code is hard to read and easy to get wrong.

I am adding named values for the modes (autonomous, PDV) and for the TCP link type. I am also adding small predicates: one for whether the mode takes command files, one for PDV mode, one for a direct link and one for a TCP link. Every caller will use these. The transaction helpers already had bDirectLink and bLinkType2, but only the transaction code called them. I am replacing them with shared predicates instead of keeping the old names, so the window and the poll thread can use the same definitions. I am choosing predicates over constants alone because "mode 1 or 2" is a rule, and rules should be written once.

Each replacement must keep its exact meaning. OPMODE_AUTONOMOUS has to equal 0, and LINK_TYPE_TCP has to equal the character '2', because both are stored in files that already exist. TakesCommandFiles must be true for exactly modes 1 and 2. The tests should pin this down: a short parameter record still comes back with an opmode of autonomous, the stored link type still reads back as TCP, and a terminal in autonomous mode never touches the command directory.